When a recorded pcap dump is decoded to tsjson, every frame pushes its "ts", "ip_src", "ip_dst", "port_src" and "port_dst" values into a shared extra-data container, and the formatter then drains it. That per-frame container work slows down decoding of large files. The same fields should come out in the same order, at less cost per packet.

Right now SbePCapDumpDecoder creates a MsgExDataBuffer when show_exdata_ is set. For each frame, AddExData calls push_front five times, in reverse order so that "ts" ends up first. The IP addresses go through IpToString, and the JSON formatter then pops the buffer item by item into text. That is a generic container doing per-packet work for a fixed set of five fields. I will keep an ExDataFields member, clear it and refill it per frame with AddUnsigned and AddAddress from the raw address bytes, and hand it to a new formatter overload. That overload stores the fields, and WriteLine appends them as JSON directly into the line. MsgFormatter gets that overload in its interface too.

Edge cases: AddExData clears the fields first, so a frame without IP or UDP headers leaves them empty and the formatter's empty check skips the extra object. The JSON formatter has to clear exfields_ whenever the text buffer path is used, or stale fields could win. A test should pin down the field order and the address formatting, the nanosecond versus microsecond scaling of "ts", and that nothing extra is printed for a non-UDP frame.